Connection-layer error messages in the client library are written as hand-built tag strings: sqlstate, primary, detail and hint are spliced inline, sometimes through a macro. These are easy to get wrong and inconsistent across files. I want every such message, including the one from PQrequestCancel on a closed connection, built one uniform way, and the text users see should not change.

In this file, PQrequestCancel on a connection whose socket is below zero writes a literal format string into conn->errorMessage. The string embeds the 08003 sqlstate and the primary text in angle-bracket tags, then returns 0. That is the same hand-assembled markup used in the query-start, socket-failure and authentication paths. I am moving all of them onto kelvoapi::TaggedText from error/tagged_text.h, with Sqlstate, Primary and c_str. The tags then come from one place and cannot drift in spelling or order. I use the builder rather than a shared macro like the old KELVO_CONN_HINT, because a macro covers only a fixed fragment and gives no structure.

I pass the built text through printfPQExpBuffer with "%s" rather than as the format itself. The primary mentions `PQrequestCancel()`, and later messages interpolate arbitrary detail text, so a stray percent sign must not be read as a format directive. The temporary lives until the end of the full expression, which is long enough for the call. A test should check that the sqlstate is still 08003 and that the primary text for a closed connection is the same as before.